The tests in which another station holds the database's write lock rely on it holding the lock for a fixed 1500 milliseconds. On a slow or busy machine, the call under test may never reach the lock in that window. It then passes without ever waiting, so the test proves nothing. The tests should show on any machine that the call really waited for the other process's write and still succeeded.

Today the test station's "hold" and "holdinsert" take the write lock, answer "ok", sleep for a number of milliseconds and commit. The time is a guess. If the post or save starts late, the lock is already gone. The test passes while never exercising the wait it claims to check, and nothing in it notices. The station will instead hold the lock until a named file exists. On the test side I need a helper next to TestStation that owns a QTemporaryDir, hands out that file path, and creates the file once this process is seen waiting.

To tell when this process is waiting I use db::BusyWaitCount: record it when onceWaiting is called, then poll from a std::thread and create the file once the count rises. An alternative is releasing from the test thread after the call. That cannot work, because the call blocks until the lock is released. The watcher also gives up after 30 seconds and lets the station go anyway. That way a call that never waits still ends, and the test fails on waited() rather than hanging. The destructor joins the thread and creates the file, so a failed assertion before onceWaiting still frees the station. The type is non-copyable because the thread captures this. Both tests should call onceWaiting just before the call and check waited() right after it.